Rendering the generated clips is slower than it should be: several generators recompute work that doesn't change from frame to frame, such as the vein clip's tissue background and the stained-glass cell points. The kaleidoscope ornament also looks frantic. Its loops last only one to three seconds, yet in that time the pattern makes a full turn, slides a whole tile and cycles through its palette. I want the frames to render faster without visible changes to veins or stained glass. I want the ornament to move slowly and calmly while still looping seamlessly from its last frame to its first.

In `renderVeins`, every frame fills the whole tissue background pixel by pixel from two `sampleWrap` lookups into the `NoiseBank`. That background depends only on the frame size: it reads no phase and no variant. Only the veins drawn over it change. So I can build the tissue once per size, keyed on something like "veins/WxH", and give each frame a clone to draw on. The clone is required because the cached image is shared and read-only, and `img` gets painted over. The caching helper has to be thread-safe and return a reference that stays valid across later insertions. A mutex-guarded map does both, and that probably goes next to the other shared helpers. I should still check how other generators cache their per-size maps, such as the tunnel's, so the approach stays consistent.

In `renderOrnament`, the source rotates by `kTwoPi * s` and slides `S * s`, so it covers a full turn and a full tile per loop. The rings use `kTwoPi * 2 * s`, and the colour offset is `s` itself. Whole periods are what make the loop close, and at one to three seconds they are far too fast. Scaling them down would break the seam. My alternative is to let the motion run at a gentle rate: about 0.35 rad of turn, 0.12 of a tile of slide and 0.25 of colour per loop. Each frame is then cross-faded with the same pattern evaluated one loop earlier, at `s - 1`, weighted by `s`. At `s = 0` the frame is purely the current evaluation at zero. At `s = 1` it is purely the earlier evaluation at zero. These are the same image, so the seam closes exactly. The rings now follow `turn * 4`, which keeps them tied to the slower rotation instead of cycling twice.

The cost is that the kaleidoscope runs twice per frame. To avoid duplicating the body, I'll pull it into a function that takes turn, slide and colour and returns float pixels. I'll blend in float and convert to bytes once with `convertTo`, which saturates the way a byte conversion should. A side effect is some ghosting mid-loop, where two offset copies are half-weighted. Because the offsets are small, it should read as softness rather than doubling. This is the trade I'm accepting for calm motion.

For the stained-glass style in `renderArtwork`, `cellNoise` re-derives every neighbouring feature point from hashes on every pixel, even though the points depend only on seed, cell count and phase. I'll build a `CellField` once per frame with the same arguments (5, 71, s, 1) and just measure distances per pixel. It gets constructed for every style, but it is small next to a full image, so I'll keep it simple rather than branch. The header has to declare the class in place of the free function. Separately, inlining `hash32`, `unitFromHash` and `sampleWrap` in the header lets the per-pixel loops avoid a call per lookup.

Beyond those three generators, I should check any other callers of `cellNoise`, since it is no longer declared. The tunnel's per-pixel fade, exit light and lamp glow can also move into its per-size map, in the same spirit.

Tests should pin down that the cached veins background is byte-identical to a fresh computation and that frames of different sizes get different cache entries. For artwork style 1, the field lookup should give the same f1 and f2 as the old per-pixel computation at several points, including positions near the wrap edges. For the ornament, the frame at phase 0 should match the limit as phase approaches 1, within rounding, for both variants. A concurrent-render test should confirm that the shared caches don't race.